When a classified result is deleted or added by hand, the picture should keep a mark on it. For a deleted area, circular or elongated object, that mark should show the object's outline too. Today the only code that knows an object's outline pixels paints them directly into the marked layer, so an edit mark cannot show the outline.

At present drawResult paints the centroid dot and, unless dotOnly, walks the chain code from the seed and paints the outline pixels straight into the marked layer. The edit-mark code needs the same pixels as data, not painted. The plan is for markEdit to build an EditMark for a deleted area, circular or elongated cluster and store it in ctx.frm.editMarks. So I'll declare outlinePixels(ws, n) in this header, next to drawResult, and include <vector>.

It returns 0-based x, y pairs. The first pair is the seed, CLng of StartX/StartY minus one. Then it adds one pixel per Outline character, using kStepDx/kStepDy, and stops at the first character outside '0'..'7'. An empty outline gives just the seed, but markEdit skips an empty Outline anyway. I want the walk to match what drawResult paints, so that is the first thing to check. A test should pin down three things: the seed comes first, the offset is minus one, and the walk stops at a terminator character.